The skinned message box can only be used with the mouse, and screen readers get nothing from it. Its OK, Yes, No and close buttons are bare pictures with no spoken name, and the box does not announce its message when it opens. Keyboard users should be able to Tab through the answers in a sensible order, with the close button last, and each button should be named in the current language. A box that pops up must not be answered by a stray Enter or Escape the player meant for the page behind it. The rest of the launcher's windows are getting the same treatment.

Right now CQZMessageBox builds m_close first and then the two text labels and the yes, no and ok pictures. Because Qt's default tab chain follows creation order, keyboard focus would reach the close cross before any answer. layOut() sets each picture's bitmap through pictureFor() and SkinIdForLanguage(), which pick the image by processValues().languageIndex. Nothing gives those pictures an accessible name, and the dialog itself has neither a name nor a description. So a screen reader meets unnamed buttons and a box with no text. start() fills in a fallback text, lays the box out and beeps, but it never decides where focus goes.

For names, I will use the shared WindowTexts::ControlName with CONTROL_OK, CONTROL_YES, CONTROL_NO and CONTROL_CLOSE. The main launcher window and the options dialog use the same table, so every skinned control gets one wording per language. I will not hard-code strings here. Because the language index is now needed in two places, I will pull it into a small language() helper in the anonymous namespace, and pictureFor() will use it too. The names are set in layOut(), next to the bitmaps, so they follow the same language the pictures do. The answer buttons get SetCornerRadius(9), matching SAVE and CANCEL in the options dialog. I expect that makes the focus mark follow their rounded shape. The close cross stays square.

The box gets a fixed accessible name, "Vessaria Online Launcher". Its accessible description is the message. When there are two lines, I join m_text and m_secondLine with a space, so the reader does not drop the second line. For tab order, I will build m_close last in the constructor's initializer list. That alone would trip -Wreorder, and members are constructed in declaration order anyway. So the member declarations in the header need a look, and m_close has to move after m_ok there as well.

For focus, start() will give it to the box itself with setFocus(Qt::OtherFocusReason), before the beep. Focusing the default answer instead would be wrong. A player typing Enter in the page as the box appears would then answer it without ever reading it. The dialog already swallows Enter and Escape through SetSwallowedKeys(true, true), so with the box holding focus those keys do nothing until the player tabs to a button. That mirrors ShowFirstTime() in the main window, which deliberately leaves focus on the window when there is no page control to take it.

A test should check several things. After start(), the focus widget should be the box. Tabbing from there should visit yes, no and ok before the close button. Each button's accessible name should come from ControlName in every supported language. The description should contain both lines when there are two and only the first line otherwise.